The window tests and the form-building code do not follow the project's automatic formatting rules. Include lists are out of alphabetical order, some statements run past the line-length limit, tables and trailing comments are aligned by hand, and wrapping varies from file to file. As a result, any file touched by the formatter picks up unrelated whitespace noise, which makes real edits harder to review. I want these sources to match what the formatter produces, with no change to behaviour, test data or test order, so later changes show only what actually changed.

Right now the save test includes Form1.h before EntryRules.h. The list of ten text box names is packed into hand-aligned columns. One data row in the invalid-value table is wrapped differently from the formatter, and the declaration of `before` in the failure test runs past the line limit. The comments after the `SyntheticRom::write` calls are padded far to the right. The load test, the frame-building code in Form1Ui and the raw I/O test share the same problems: a hand-laid stats table, wrapped `makeCaption`/`makeFrame` calls, a one-line `local()` helper, and long `QTest::newRow` rows. None of this is wrong for the compiler. It just differs from what the formatter emits.

The cause is that these files were aligned by hand rather than by the formatter. I'd rather run the formatter over all the affected files at once than fix individual lines by eye. That way its output becomes the baseline, and reformatting a file later produces no diff. Hand-adjusting to some other style would drift again the next time anyone saves with format-on-save.

The main risk is altering meaning while moving text around. The two `kTextBoxes` arrays must keep their element order, and they differ between files. The load test lists catch rate before base XP, while the save test lists base XP first. That difference is in the data, so I must not unify the two. The hex byte literals in `exampleRecord`, the `SyntheticRom::write` calls and the I/O test rows must stay byte-for-byte identical, including the explicit length arguments. Only the whitespace around them should move. The trailing comments such as "type 64" and "next record's HP 99" should stay attached to the same calls. The `kStats` entries should keep their order, since the loop builds the captions and boxes in that order and appends them to `m_editing`.

Sorting the includes puts EntryRules.h ahead of Form1.h. If Form1.h or EntryRules.h silently relied on something the other pulled in first, the reorder would expose it. They are probably self-contained, but I still need to check that each header compiles on its own. The same check applies to any other file whose includes move.

No new test is needed, since behaviour should not change. What should pin this down is that the existing suites still build and pass with identical row names and data. A second formatter pass over these files should also change nothing. If the project runs a format check, these files should now pass it.